The ASCII lower-casing helper used for case-insensitive name matching is copied into at least two engine source files: the snapshot/query code and the table cursor code. The copies can drift, and any new code needing the same folding would add yet another copy. There should be one shared lower-casing routine that both the column-name lookups and the field/index lookups use. Matching behaviour must not change.

Today the query/snapshot file and the table cursor file each define their own `LowerAscii` in an anonymous namespace. Both copy the input and add 32 to bytes from 'A' to 'Z', leaving every other byte alone. In this file the helper fills `lowerNames_` in `QueryDef::OpenSnapshot` and lowers the probe in `Snapshot::ColumnIndex`. In the cursor file it builds `lowerNames_` and `positions_`, probes `FindField`, and compares index names in `SelectIndex`. The names are CP1252 bytes, so the folding has to stay ASCII-only. Locale-aware `tolower` could change high bytes, so I am not using it.

The text library already holds the CP1252 helpers that produce these names, so I am moving the function there, declaring it in text/Text.h with a comment saying only ASCII letters are lowered. Both engine files then include that header, drop their local copies and call `text::LowerAscii`. The body stays byte-for-byte the same, so lookups behave exactly as before. A test should check that upper-case ASCII is lowered while digits, punctuation and bytes at 0x80 and above come back unchanged. It should also check that the empty string comes back empty.